Several source and test files in the snaphost code have lines that go past the project's column limit or wrap in ways that don't match the rest of the code. One example is the expected-output string in the `views show` test. These files should be reformatted to the house style so that the formatter check passes cleanly. Nothing about what the code does should change.

The `ShowsAViewListAsStoredAndParsed` test compares `Run("views show 7")` against a long expected string. That string is built by concatenating "stored: ;", `record`, and a run of adjacent string literals. It is hand-wrapped with the literals lined up under the call. That layout is not what the formatter produces, and some lines in the nearby files, such as the `kRecordTags` table, the server subcommand help strings, and the long `capture_->Count` assertions, probably run past the column limit. I want everything to match the formatter's output so that style checks stop flagging these files and later edits don't drag in unrelated whitespace noise.

This is purely a layout change. In the test, I break the `EXPECT_EQ` arguments onto their own lines. The adjacent literals after `record +` get continuation indentation, which makes it visible that they fold into one literal joined to `record`. The operator precedence and the resulting string stay identical. Because every argument and every literal's content stays the same, the existing tests are the check here: they should pass unchanged. If an expected output moved, a literal was changed by mistake. I also need to be careful not to split any string literal mid-word in a way that changes its content.